Saving and loading a game with trading turned on does not bring back trading exactly as it was. The list of offers rejected this turn, the count of offers made this turn, and the turn those belong to are lost. The computers also forget which offers they have already sent and whom they have already asked this turn. After a reload, a rejected offer can be proposed again at once, and a computer can repeat offers it already made. A saved game with trading should continue exactly as it would have without the save and load.

At present the Engine keeps its trade bookkeeping in private members: rejectedOffers_, offersTurn_ and offersThisTurn_. offerProblem compares offersTurn_ with handOvers_ to decide whether a rejection still applies. forgetOldOffers resets all three when the turn moves on, and sendOffer numbers offers from the counter. The computer player holds its own offersTurn_, askedThisTurn_ and a sent_ list of past offers paired with a board picture. Nothing the save code writes from the game state reaches any of this, so none of it survives a reload.

The fix is to move all of this into the game state as a Trading memory held in state_. It carries offersTurn, offersThisTurn, rejectedThisTurn and a ComputerTradeMemory for each player. The save code can then write it and the load code can read it. Here offerProblem, forgetOldOffers, sendOffer and the Reject and failed-Counter branches of tradeAnswered read and write state_.Trading in place of the members. The Engine gains tradeMemory(player) so that a player's controller can reach its own part. The computer's list of sent offers keeps whole TradeOffer copies today. I change it to hold 64-bit fingerprints of the terms mixed with the board, capped at MaxSent. That keeps the saved form small and plain.

Some edge cases need care. The saver writes a trading block only when options.trading is set, and reading a save without one should leave empty memory. The behaviour of offersTurn, compared with handOvers_, has to stay the same. Fingerprints go into the save as decimal strings so they keep their full 64 bits. A test should pin down several things. A rejected offer is still refused after a save and reload within the same turn, with the message "<name> has rejected this offer this turn". Offer ids keep counting up across the reload. A computer does not re-propose or re-ask after the round trip.